When verification finds a difference, the difference dialog opens at once while its three half-second beeps and the message beep are still sounding. The message beep comes about a second after the window appears. The arrow keys do not reliably move between the two values. The operator should hear the three beeps first and the message beep as the dialog appears. Keys typed during the beeps should wait and then go to the dialog, so that arrows pick a value and Enter accepts it. Typing ahead must not get lost.

At present the constructor of TformValEntDat sounds one SimpleBeep at once and starts m_beepTimer with BeepInterval. Beep() counts m_beepsLeft down, and after the third simple beep it stops the timer and calls DefaultBeep. Meanwhile Ask has already called exec(), so the dialog is live for the whole sequence and the message beep only comes a second in. Nothing puts focus on the radio buttons, so I can't count on arrows choosing and Enter accepting.

I'll make the beeping part of building the dialog. I'll loop three times and call SimpleBeep each time. Before the second and third beeps I'll wait BeepInterval in a local QEventLoop, using a precise single-shot timer and exec(QEventLoop::ExcludeUserInputEvents). A plain sleep would stop the existing windows from repainting. Excluding user input defers the keystrokes rather than dropping them, so what the operator types arrives once the modal dialog is up. Ask will then call sounds.DefaultBeep() just before exec(), and I'll give radioGra the focus. The timer, m_beepsLeft, Beep() and BeepsLeft() all go away. The nested loop still runs timers and other non-input events during the beeps, so I should check that nothing can tear down the owner meanwhile. The dialog should be owned by the form that is open, so TDialogVerificationDifferences needs a SetOwner.

Tests will change with it. The unit test should record the beep times and check three simple beeps at least BeepInterval apart, with the default beep after the last one. Answering should press keys at the keyboard focus, not send them straight to a widget, so that Enter accepts the recorded value only through the focused radio button. In the verification-form tests, each dialog now costs three simple beeps and one message beep, so two dialogs give six and two.